The line the record keeper writes for each channel and the line the results reader accepts have drifted apart. The writer builds its JSON from its own channel record. The reader ignores the seat, the failure reason, the failing partition and the byte count, and has no field for a session. A line written today can therefore not be read back whole, and a seat or reason never reaches the database. I want one record shape, written and read by the same code, so every field a run records survives a round trip. Malformed values should be refused.

Right now ParseRecord reads the identity, image, timing, bar, log and verify fields, then stops. Whatever else a line carries is dropped. The JSON itself is written elsewhere, by RecordJson from the records module's ChannelRecord. That function writes "reason" and "partition" on every line, even a running one. It always writes "bytesSent" once the channel ends, and it derives the verify result from whether a mismatch list exists. Two shapes describing one line is how the fields went missing, and nothing forces the two sides to agree.

My plan is to put the writer next to the reader: a ToJson(const Record&) that is the exact inverse of ParseRecord. The keeper then fills a results::Record directly instead of keeping its own type. I could have patched ParseRecord to accept what RecordJson emits. That would leave two definitions that drift again.

ToJson always writes the identity fields, the seat included. It adds "session" only when there is one, and it returns early for a record that is not Final(). A final record gets "end", which falls back to the start time if endMs is unset, and "durationMs", which falls back to 0. It also gets bar, passedOver, log, and verify when verifyOk is set. Reason and partition appear only when the result is not "done" and the text is non-empty, and bytesSent only when it is known. This is a deliberate change from the current writer, which writes reason and partition unconditionally.

On the reading side, seat, session, reason and partition are optional texts. A session that is present must pass IsUuid, checked only after earlier fields succeed so the first error wins. "bytesSent" must be an integer and not negative. An unsigned value beyond int64's range comes back negative through get<int64_t>, so the same check rejects it. ForDatabase has to cut seat, reason and partition to kStoredNameChars, like the other short names, and mark the record cut when it does.

Outside this file, the keeper builds the record with StartedRecord and fills endMs, durationMs, result, reason and bytesSent itself. The CLI judge and table move from ChannelRecord to results::Record. Tests should show that ToJson followed by ParseRecord returns an equal record for running, done, failed and interrupted records. A done record must carry no reason. A non-UUID session, a negative bytesSent, an out-of-range bytesSent and a non-integer bytesSent must each be refused. ForDatabase must cut an overlong seat, reason or partition and set cut.